Karaoke lyric lines in a song picture currently depend on a karaoke flag taken from the file facts. When a picture is built without facts, a karaoke file's text lyrics disappear. The lyric lines should be found from the event list alone, so a karaoke song shows its lyrics whether or not facts are requested.

Right now `LyricLines` takes a `karaoke` flag, and `BuildSongParts` passes `picture.facts.karaoke` into it. If the caller builds the picture with `PictureOptions{.facts = false}`, that flag is probably never set. A file that has no lyric metas and keeps its syllables in text metas then ends up with no lines, because of the `!anyLyric && !karaoke` early return. I'll drop the parameter and work the flag out from the list itself. A file counts as karaoke if any text meta starts with "@KMIDI", compared without regard to case, which I take to be what the analysis recognises. I compare only the leading part of the text, so a text shorter than the mark gets compared whole and is not read past its end. `EqualsIgnoreCase` comes from the support config header, which I need to include. I prefer this over forcing facts on just to get the flag.

The header comment and the one call site change along with the signature. For a test, I want a two-track karaoke file built with facts turned off. Its "@" header texts must stay out of the lines. "\Sun" plus "ny " should make one line at tick 10, and "/day" should make a second line. A text meta file without the mark must still produce no lyrics.